Levels can lock objects to parents in ways that close a cycle, such as an object locked to itself or a ring of objects, or that build very long chains. Moving or resetting such an object never finishes or costs a lot of work every frame. Loading should refuse these locks, leave those objects unlocked, and log the refusal once per kind, so that moving any object always ends.

Right now addToConnectedChildren only appends the child to the parent's connectedChildren_ array. A child has no way to name its parent, so nothing can walk upward from an object to check whether a new lock would reach back to itself or how deep its chain already is. I want each entity to hold a non-owning lockParent_ that addToConnectedChildren sets, exposed through a lockParent() accessor. The level loader can then walk up from the proposed parent to refuse a cycle or an overlong chain before it connects anything. Walking down through children alone would be enough to measure height, but not to find the ancestors above the parent.

Because the back-pointer is not owned, it must not dangle. When a parent is destroyed, every child that still names it as lockParent_ has to be cleared to null before the array is released, because a child can outlive its parent. A test should cover self-locks, pairs, rings of three and a 40-long chain. For each case it should check the refusal count, that a single log line appears per kind of refusal, that walking lockParent() stays within kMaxLockDepth, and that moving and resetting every block returns.